Quitting the program silently loses phone base entries (numbers, texts or descriptions) that were typed or loaded in the phone base window but are held neither in the module nor in a saved file. The program should be able to tell when such entries exist, so it can warn before they are discarded.

Today the window keeps two tables. table_ is the grid, and matched_ is the grid as it last matched the held image, set in eepToTab and tabToEep. showEvent compares them with sameForModule, so a grid with no typed changes is redecoded from the image. That only says whether the grid follows the image. It cannot say whether the entries are kept anywhere. A grid written into the image but not yet taken by the module is still at risk, and descriptions fall outside sameForModule entirely. A file save also says nothing to matched_.

Instead of adding a third and fourth raw table to the window, I am moving this bookkeeping into a PhoneBaseDraft. It owns the grid and the image-matched snapshot, plus what is kept (module or file) and what was last sent. The window then reports events: shownFromImage, writtenToImage, keptInFile, and heldByModule from wherever the module read or write completes, which I still need to wire up. table() and hasUnsavedEntries() delegate to it.

The model must bind to draft_->grid(). A test should walk through event sequences and check both unsaved and followsImage. Key cases are written but not sent, sent then edited, a read from the module, a file save followed by more typing, a description-only edit, and a new configuration.